The recursive file search only reports each match's bare filename. Matches from different subfolders become indistinguishable, and callers cannot tell where a file sits under the searched folder. Callers should also receive each match's path relative to the starting folder, while keeping the bare name.

Today findFiles collects files and subfolders in a folder and hands each matching file's filename() to add. It then recurses into each subfolder with sub.string() as the new root. The recursion carries no notion of where it started, so the callback only ever sees a name such as "a.txt". Two files with that name in different subfolders look the same, and the caller has nothing to build a relative path from. Passing the full filesystem path would expose the caller's root, which it already knows and would have to strip off again.

I will move the recursion into a helper in an anonymous namespace that takes an accumulated prefix. It starts empty and grows by the subfolder name plus "/" at each level. The callback receives both the bare name and prefix + name. Top-level files therefore get a relative path equal to their name. The public findFiles keeps its folder, pattern and between arguments, but the add signature changes, so every caller needs a look and an update. A test should search a nested tree and check that top-level and nested matches report the expected name and "/"-joined relative path.